When the settings file in the Windows directory exists but is not really a settings file, the game takes it anyway. This covers a link that leads nowhere, an empty file, something binary, or text without a single [section]. The game then runs with no usable settings and gives no hint why. Instead, such a file should count as if it were missing: the game should read the shipped default settings and tell the player what is wrong with their file. Their file must never be replaced or overwritten, since it may matter to them.

Today PrepareSettingsFile looks for the wanted file in WindowsDirectory() with FindPathIgnoringCase. If anything answers, it sets path and returns SettingsFile::Present without opening it. Only when nothing is found does it go to the shipped copy under DataRoot(). ProfileFilePath makes the same choice later on: it turns to gProfileFallbackFolder only when the file is not found in the Windows directory. So a file that is present but useless is taken in both places. The profile reader then finds no sections and every setting quietly falls back to built-in values.

I want a check, SettingsFileProblem, that returns an empty string for a usable file and a short English phrase otherwise. The phrase should fit after the path in a message. A link whose symlink_status says symlink while the status of its target says it does not exist is "a link that leads to no file". Anything ReadWholeFile refuses under DataFileLimit gets RefusalText. An empty file "is empty". A byte below 0x20 other than tab, CR, LF or the old 0x1A end mark makes it "not text". Text with no line whose trimmed start is '[' "has no [section]". I run the content through DataTextToCp1252 before the section scan so that a byte order mark cannot hide a first-line header. That is how the reader sees it. To scan lines I move LineAt up into the earlier anonymous namespace, so the check and IndexProfile share it.

I could overwrite the bad file with the shipped default, since the missing-file path already writes one. But that destroys whatever the player put there, and the file may be theirs for another purpose. I could also just warn and keep using it, but then the game still runs without settings. So a refused file is treated as absent for reading and left untouched on disk. PrepareSettingsFile sets reason to the existing path plus the problem. If the shipped file exists, it points the fallback folder at DataRoot(), sets path to the shipped file and returns a new Refused value. Otherwise it returns NoDefault with the reason filled in. The shipped path is now computed before the lookup because both branches need it.

ProfileFilePath still finds the refused file on disk, so a "file missing" test alone would send reads back to it. A flag, gSettingsRefused, makes it choose the fallback folder even when the file is there. SetProfileFallbackFolder clears the flag, so any later change of folder starts clean. That means PrepareSettingsFile must set the flag after calling it, not before.

Other code has to follow. The SettingsFile enum needs the new value in the header. Every caller of PrepareSettingsFile probably switches on the result and must handle Refused, most likely by telling the player the reason while carrying on. That still needs a look. The <algorithm> include is needed for none_of.

Tests should pin down each refusal phrase: an empty file, a file with a NUL byte, a file whose only text lacks a section, and a dangling link. A file with a BOM followed by "[SECTION]", and one with an indented header and CRLF line ends, must both be accepted. After a refusal, ProfileFilePath for a bare name must point into the data root, and the refused file's bytes must be unchanged. With no shipped copy, the result must be NoDefault and the reason must be set. A later SetProfileFallbackFolder must clear the refusal.